The cached table plan that row changes keep between statements only serves INSERT. A run of UPDATEs or DELETEs on one table looks the table and its indexes up again for every statement. Any row change should be able to reuse the plan while the catalog version is unchanged, so repeated updates and deletes stop paying that lookup each time.

Today RowChangeState carries a RowChangePlans pointer, and its comment says INSERT keeps its plan there. The struct in the implementation holds an `insert` member. The lookup helper, `insert_target`, returns it when the catalog pointer, the catalog version, versioning_all_tables and the table name all match. Otherwise it calls load_target and caches the result. Nothing in that check depends on the statement being an INSERT, so the cache can serve any row change. I rename the member to `target` and the helper to `table_target`, and I update both header comments so they no longer promise an insert-only plan. The `record` buffer stays insert-specific, and its comment already says so.

Update and delete probably need to call table_target too. I still need to check how they load their target today. One edge case: a mixed run of inserts and updates on different tables just replaces the single cached plan each time. A test should show a cached plan is dropped after DDL bumps the catalog version, and that a plan is never reused across different table names.